The catalogue page view we hand around for each list tab is a snapshot. It copies every widget and query pointer out of the form into its own fields. Each lookup by index, tab or sender builds that full copy for every page it passes. Every new slot in the list-page table also means another field and another assignment kept in step by hand. I want the page view to be a thin view over its table row that reads its parts from the form only when asked. The handlers that use it should keep working exactly as today.

Right now `resolve` in the catalogue pages code builds a `CataloguePage` by hand. It sets `index` from the table position plus one, copies `tabKey`, and dereferences each member pointer of the `forms::ListPages()` row against the form: list, grid, and, when the row has a filter, count, group, category, categories, price, seller, find, edit and search. `findPage` calls it for each row until the match succeeds. So `PageAt`, `PageOfTab` and `PageOf` resolve every pointer of every page they step over, even when the caller only compares the index or the sender.

The deeper problem is duplication. The design table already says where each part lives, and the struct restates it field by field. Adding a slot means touching the table, the struct and `resolve`, and a missed assignment leaves a null pointer that only shows up at run time. I would rather have the page keep a pointer to the form (as `OrdaloUi`) and to its table row, and answer each part through a const member function that dereferences on demand. The index then comes from the row's offset in `forms::ListPages().data()` plus one, since page 0 is HOME.

I could instead hand the raw `forms::ListPage` row to the handlers, but then every call site would have to apply member pointers itself. Keeping the same type with accessor calls means the handlers change only in spelling: `page->list` becomes `page->list()`, `page->grid` becomes `page->grid()`, and so on. That applies here in `OpenGoodsList` and `rgListColumnTitleClick`, and in `pcDrugChange`, `rgListKeyDown`, `edItemKeyDown`, `btSearchClick` and `ChooseGroup` elsewhere. The logic in these handlers stays as it is: the early return when SQL and figures match, the clear-then-remember of `ListSql` and `m_listFiguresAt`, and the sort mark reset.

The edge cases are about absent parts. `group` is optional even on filtered pages, and a page with no filter has neither group nor categories. Both must still yield nullptr, because `OpenGoodsList` tests `page->group()` before reading `ItemIndex()`, and `pcDrugChange` and `ChooseGroup` branch on it too. The other filter accessors (count, category, price, seller, find, edit, search) probably need the same guard when `m_row->filter` is empty, and I need to check that. Before, those fields just stayed at their defaults. The hub page with an empty tab key goes down the `else` branch in `pcDrugChange` and only touches `list()`, `index()` and `grid()`, which every row has.

Lifetime needs a look. The returned `std::optional<CataloguePage>` now holds a pointer into the static table and one to the form, not copied widget pointers. That is fine while the form lives, but nothing should store a page beyond a handler. I also need to confirm that `TfrmOrdalo` converts to `OrdaloUi` as `findPage` expects. The header and the `findPage` construction change with this, and the `#include` of the list-pages header moves wherever the class needs it.

A test should pin down several things. `index()` must equal table position plus one for every row, so `m_chosenSellerCD.at(index() - 1)` and `ListSql.at(index())` still address the same slots. `group()` and `categories()` must return nullptr exactly where the table has no slot. `PageAt`, `PageOfTab` and `PageOf` must find the same pages as before. Each accessor should return the same form member that `resolve` used to copy.